When the condition dialog saves its settings without a path, the path already stored for that key is lost and replaced by SavedOutputPath. Saves from several running processes can also overlap and spoil the settings file. A save should keep the key's existing path, and concurrent saves should not interfere.

Today SaveSettings appends the current key's line to the end of the settings file and creates the folder when it is missing. When no path is passed, it falls back to SavedOutputPath. It ignores any line already stored for the key, so a save that changes only the kind or the selection numbers throws away the user's earlier path. I would rather have SaveSettings look up the key's stored line itself than make every caller load the path first, because a separate load followed by a save leaves a gap in which another process can write. SavedOutputPath remains the fallback only when the key has no line.

That read-then-append step also needs guarding across processes, so each save waits for any other process's save to finish. The existing promise still holds: on false, the file is as it was. Edge cases are a missing file or folder, a key with no line, and a lock that cannot be taken. Tests should cover three things. First, a save with a path followed by a save without one keeps the path. Second, a key with no line gets SavedOutputPath. Third, two processes saving at once both end up with intact lines.